Several statements in the meter-reading import code and its tests do not match the project's formatter. Some lines run past the column limit and some wrapping is inconsistent, so running the formatter creates unrelated noise in later reviews. Bring these files into line with the formatter output. Behaviour must stay exactly as it is.

In the V3 import from raw data into Zaehlerstaende, three spots do not match the formatter. The INSERT string for `ReadingInserts` is built from `QuotedRawTableName` and the column list. The log label joins `record.iername` with the input number. The `inserts.Insert` call sits inside the `WalkRawRows` lambda. All three are wrapped in ways the formatter would break differently. I am only re-breaking them at the points the formatter picks. The concatenation order, the SQL text, the label text and the lambda logic (`counted`, and the `kRejected` check) all stay the same.

Other files need the same treatment. `RB6_WerteAus_tbTolv` has a long `OpenCountedQuery` call and a `LogSchreiben` line. The raw-series, readings-entry and portal-import tests have long strings, over-long calls, and trailing comments whose spacing should be realigned. I will run the formatter over these files rather than edit them by hand, so the result stays stable. No new test is needed. The existing tests for `Read`, `Run` and `Import` should pass unchanged, and that shows nothing beyond layout has moved.